The panel can run in German, but several texts from the main window still appear in English. These are the "Message from RPC Server" popup title, the "Lost connection to …" and "Restored connection to …" popups, and the "Transfer Cancelled" notice shown when the link drops during a file transfer. They should follow the panel's language, and the connection texts need wording that translators can reorder around the server name.

Separately, on a remote connection the home screen's mini trend plot should still draw a reply that arrives after its once-a-minute window has moved on, and it should not wait indefinitely for one.

Today `processReply` gives the server-message box a `QStringLiteral` title. `connectionStatusChanged` builds its popup text by joining a literal "Restored connection to " or "Lost connection to " with `serverName()`. A lost connection during an active transfer calls `endTransfer` with a literal "Transfer Cancelled". None of these go through `tr`, so the German catalogue never reaches them. Wrapping the prefix in `tr` alone would not be enough, because German may not want the server name at the end. I'll use `tr("Lost connection to %1").arg(...)` and `tr("Restored connection to %1").arg(...)`, which leaves the placement to the translator.

The cancelled text also needs care. FileManager keeps its popup texts as file-scope `const QString` values, which are built once at static initialisation, before any language is installed. I'll turn them into functions that call `FileManager::tr` each time they are shown. The main window needs the same cancelled wording, so FileManager exposes it as a static `cancelledText()`. Its translation context then stays "FileManager" and the string is translated once. A second `tr` call under the VireoGUI context would only duplicate it.

For the remote histories, the home plot's window moves with the clock every minute. Under its current rule, a reply to the previous window is probably treated as stale and thrown away, so the mini plot can stay blank. I'll set it to a sliding window so such replies still draw, and give it the shorter `kMiniPlotGiveUpMs` give-up time. The trend page keeps its default rule, since its range only changes when the operator asks. Giving both histories object names makes them distinguishable in logs and lets tests find them. Tests should pin down the reply-acceptance rule for sliding and fixed histories, and check that the longest German popup texts, including the FileManager ones, show whole.